The web console can't change a server's name, host, port or password. Today these are edited only in the window's tab bar and connection bar. An owner using the web console should be able to edit them together with the rest of a server's settings. The password must be accepted but never shown back. An invalid port or an empty name should be refused without changing anything. The window should then show the new address at once.

SettingsValues holds everything the settings dialog edits for one server: IRC, web, global and per-server settings, plus the events. EngineCore::applySettings applies the whole of it in one step. The server's name, host, port and password are not part of it, because the window edits those directly in its tab bar and connection bar. A front end that only goes through settingsValues/applySettings, like the web console, therefore cannot reach them. I'll add a connection part to SettingsValues so it rides the same single step. Adding a separate engine call would let the address and the other settings be applied out of step.

The password needs care. An empty optional means "keep the held one", and a separate held flag only reports whether a password exists. That way the secret is never shown. The defaulted operator== still compares the optional password member by member, like the other fields. The port uses NumberText, defaulting to 23073. applySettings must check port and name before it touches anything else, so a refusal changes nothing. It should rename only when the name differs, to keep the caption's player count. The window's connection bar must follow changes made elsewhere, but only for the current tab, and without moving the cursor while the user types. Tests should pin the refusal messages, that the password is never shown, and that the bar follows these changes.